When a workbook cannot be saved, the reason we give for read-only files, paths that are not regular files, and links owned by another user in a shared folder is worded differently from the reason the rest of the program gives for the same whole-file faults. A read-only workbook reports "die Arbeitsmappe ist schreibgeschützt" / "the workbook is read-only" instead of the common short wording. These reasons should come from the shared whole-file wording, in German and English, so users see one consistent message and translations live in one place.

Today Excel_Speicher_Grund handles the System and Damaged faults first, delegating to whole_file::SystemReason and xlsx::DamageText. For ReadOnly, NotRegular, ForeignLink and OutOfMemory it searches a private table, Speicher_Gruende, holding its own German and English strings. Those strings duplicate texts that probably already exist for the corresponding whole_file::Fault values, and they have drifted. The batch test for unsaveable workbooks still expects the long phrasing for the read-only case.

I want to drop the private table and map each xlsx::SaveFault onto whole_file::Reason with the matching Fault, so ReadOnly, NotRegular and ForeignLink share one source of wording. OutOfMemory does not seem to correspond to a whole_file::Fault, so it keeps its own inline text. I'll use a switch over fehler.fault() rather than a loop over a table. That way the compiler can warn if a new SaveFault value is added and not handled, which a table lookup would quietly turn into an empty string. I'll keep the trailing empty return for values outside the enumerators. I still need to confirm that whole_file::Reason accepts a brace-initialised argument built from just a Fault and that its German and English texts fit the sentence the caller builds around them.

The test in SteadyBatch, AWorkbookThatCannotBeSavedNamesTheReasonInBothBatchesAndLang…, needs its read-only expectation changed to "schreibgeschützt" and "read-only". The permission and file-size cases go through the system-error path, which this work does not touch, so their expectations should hold. The test should pin down both languages for the read-only case. Coverage for not-regular and foreign-link would be worth adding if the fixture can produce those conditions.